Several actor types (among them 20, 22, 23, 31, 38, 40, 41, 49, 53, 59, 69, 71, 88, 89, 91 and 96) still do nothing each tick, actor memory records nothing, and the weapon-switch actor has no state-entry actions. The magic-form ring opens even when the player has no magic points or no owned form. These actors should behave properly so the levels that use them are playable.

Today the listed types end in empty "no behaviour yet" bodies, and rememberActor records nothing. So I am giving them real per-tick behaviour, which means dropping those empty bodies so the real ones are the only definitions. Type 89, the weapon switch, also needs entry actions: it gets an enterStateType89 wired into runTypeEntryActions next to types 16 and 18. Some of the new behaviour shows that the current Actor interface is too narrow. openFormRing returns void, so a caller cannot tell whether the ring opened. I am making it return bool: false when there are no magic points or no owned form, so the caller can fall back to another action rather than assume a modal is up. setScratchRect writes a single rectangle into s_scratchRect, but the rope logic for type 53 (checkRopeCut) needs the rope segment above the actor, and other code needs the body box raised by 3 px. Rather than add a second writer for the same scratch rect, I am passing a mode, 0 or 1.

Several of these actors put text into the message box, and some open modal 14 as they do, so a static showMessage(bank, text, open) keeps that in one place. Every existing caller of openFormRing and setScratchRect has to be updated; that still needs checking. Tests should pin down that openFormRing returns false with zero magic or no owned form, the exact rectangles for both setScratchRect modes, and that showMessage starts modal 14 only when open is true.